Files whose timestamps fall outside what nanoseconds since the epoch can hold (before about 1677 or after about 2262, which some file systems allow) are read with an overflowing multiply. They show up as wrong but valid-looking dates instead of being treated as having no valid date. Such times should be reported as invalid so the user is asked about them.

Today both the folder scan's Nanoseconds helper and the destination check multiply tv_sec by a billion and add tv_nsec in int64_t. Far-out seconds overflow, which is undefined and in practice wraps to an unrelated stamp. IsValidFileTime compares the seconds against SafeFirst/SafeLast, a band near years 1 to 9999. Every int64_t nanosecond stamp already falls inside that band, so the check always answers true and the year 1 to 9999 test in LocalFileDateTime never applies. Widening the stamp type would ripple through everything that stores it. Instead I convert in one checked place: StampOf saturates to the int64_t min or max when seconds fall outside a bound one second inside the representable range. Anything it does not saturate can never equal an extreme, so those two values safely mean "no valid date".

IsValidFileTime then just rejects the two extremes. LocalFileDateTime checks it first and drops the year test, since the year now fits in an int. It still throws when localtime_r fails. Both call sites switch to StampOf, and the header comments get updated. Tests should cover seconds at the bounds and one past each, negative seconds, saturated stamps being invalid and making LocalFileDateTime throw, and an out-of-range destination time leading to the invalid-date question.